When I drag the window by its caption and press Esc before letting go of the mouse button, nothing happens. The window stays wherever the pointer has taken it, and it keeps following the pointer until I release the button. Ordinary Windows windows treat Esc during a move as "cancel" and return to where they were. This window draws its own frame and runs its own move, so it should behave the same way: Esc should stop the drag immediately and put the window back where it started. Releasing the button afterwards should not move the window again.

`cNCCalcSize::DragMoveWindow` runs its own loop. The loop continues while `m_hWnd` is set, the left button is down according to `GetAsyncKeyState`, and `m_bActive` holds. On each pass it compares the cursor with the last position and moves the window by the difference. It also peeks messages: `WM_QUIT` is posted again and ends the loop, and every other message is translated and dispatched. An Esc keydown is therefore just dispatched to the window. The loop never looks at it, so the drag carries on and the window ends up wherever the button is released.

The fix belongs inside that message handling. First, I record the window rect as `start` before the loop begins. Then, when a `WM_KEYDOWN` for `VK_ESCAPE` arrives, I move the window back to `start`'s left and top and return. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOOWNERZORDER`, so only the position changes. I prefer this to adding an async Escape check to the loop condition. Handling the message consumes it, so the window does not also receive the keystroke. Polling could probably also miss a quick press and release that falls between two polls. Returning at once matters because the button is still down at that point. If the loop kept running, the next pass would drag the window away from the restored position.

The test has to drive input while this thread is stuck inside the loop, so a second thread supplies the synthetic input. The main thread presses the button on the caption. The helper thread keeps nudging the pointer until the window has actually moved, which proves the loop is running. It then sends Esc down and up and waits for an event. The main thread sets that event once its pump returns, which means the loop has ended. Only after that does the helper move the pointer further, wait until the cursor is really there, and release the button.

The test then checks three things: the window did move during the drag, the loop did end, and the final left and top equal the rect taken before the drag. Moving the pointer further after the loop has ended pins down that a still-held button does not restart the drag. The generous timeouts keep a failure from hanging the suite.